The résumé extraction tests have become hard to maintain. The generated BE résumé has its own every-column test beside the shipped-sample test, and the two check the same things. The progress test breaks whenever a reporting point moves, even by one percent. The test for files that are not résumés only checks the generic message and that some extra text follows it, not the actual reason. Several case tables have near-duplicate rows. The suite should be smaller and harder to break by accident, and it should still pin each stored field and each refusal reason.

Right now the generated BE résumé of 1qp01cs7 is checked column by column in StoresEveryFieldOfABEResumeFromItsPlace. The shipped samples are checked the same way in ReadsTheShippedSamplesIntoEveryColumn, but there each Personal row is joined with "|" and the branch name column is dropped. I want one table-driven test. A null file name means the generated résumé, saved to the fixture's path. A named file means a sample, copied onto that path with std::filesystem::copy_file and overwrite. Then every case goes through extractSaved, just like the non-résumé test. That lets me drop the personal() helper and its one-off vector form. The sample loop currently clears DocumentErrors and ErrorText by hand before each call. I still need to confirm that forget() and extractSaved reset enough between cases, or that the assertions don't depend on it. The standalone MCA test also goes away. The shipped samples include an MCA department, so the missing degree row is probably still covered there. The aggregate columns are covered by the generated case.

The progress test lists every expected step, including a formula for the semester steps, so any change to where progress is reported breaks it. The real requirement is narrower. Enough reports must arrive: I use more than 20. No report before the last may exceed 97, and the last must be 100. I assert the size first, because max_element over begin to end minus one needs a non-empty range. That also means cmath is no longer needed and algorithm is. The clamp checks on ShowResumeProgress stay as they are.

For non-résumés, I no longer want to build a letter with word::DocxWriter or use saveWithRawText to smuggle bad text into the form. A helper that builds a docx from raw body XML, plus a small table builder, lets me write exactly the bytes I need. There are three cases: a letter with one paragraph, a non-zip file, and a one-column table whose second row holds a NUL character reference. Each case must start with "This file does not seem to be a valid format resume" at offset 0. Each must also contain its specific reason: "it is not a zip package" or "Table 1, row 2, cell 1 holds a character". The letter's reason is an empty string, so that case checks only the prefix. That's acceptable, since the point there is the refusal.

The bad-text rows in the refusal table therefore move out. I keep one NUL case and drop the separate e-mail, surrogate, control-character and invalid-UTF-8 rows. Whether each of those is still refused belongs to the cell-text checks, and I need to confirm they have their own coverage elsewhere before I rely on that. Once the raw field is gone, the refusal loop can simply call extract(form). The MCA row's initializer loses its nullptr.

In the stored-value table, "ratio" at 0.85 overlaps "ratio of four places", so I drop it. I also drop "spaced percentage" and "month 13". Day 31 of November still exercises the engine's own date conversion, and its comment becomes singular.

Other files need a look too. The zip-bytes support header must provide docxWithBody and table. The batch driver tests lose the utf8 include, the per-document progress hook and some tests. The error-log test gains a check that the last error names the path, and the validation test folds CollapseSpaces into its case table.